Listing a remote folder still means taking a raw array and a count from the WebDAV client and remembering to free it afterwards. Checking whether a move or copy target exists means clearing the client's public status field and then reading it back for 404. Both are easy to get wrong: a missed free leaks, and a stale status can misreport a target. The listing, delete, folder, move and copy tasks should keep behaving exactly as they do. They should get their folder entries without managing memory by hand and should learn "not found" from the failure the client records.

Today `ListFolderEntries` calls `m_dav.GetList(folder, &array, &count)` and walks `array[i]` up to `count`. Each entry is turned into a `ListedEntry`. An entry whose base name is unsafe once unescaped keeps its escaped name through `PlainPathKeepingName`, with a "/" added back for collections, and every other entry is unescaped. The function ends with `delete[] array`. `TargetPresence` writes 0 into `m_dav.lastStatusValue`, calls `GetFileProperty` and reads `lastStatusValue == 404` to choose between Absent and Unknown. `BelowFolder` builds its prefix by hand, adding a "/" when the key is empty or lacks one.

The client's listing call now fills a `std::vector<webdav::Resource>`, so the raw-array form has to go here. `RemoteType` in another file gets the same treatment. With the vector, ownership is automatic and the early-return paths can't leak. For presence, the client already keeps a last failure, and the call to `WriteOperationLine` reads it through `GetLastFailure()`. Asking that failure whether it means "not found" is better than poking a public status field from outside. It also drops the ordering trick of zeroing the field before the call.

I keep the loop body as it is and only change how it iterates. I also keep one detail of the old code: entries are processed whenever the client hands some back, even if `ok` is false. The old code did this by checking `array != nullptr`, not `ok`. The vector does it naturally, and `entries.clear()` still runs first. For `BelowFolder` I use the shared trailing-slash helper that the upload code now uses, and `starts_with` instead of `compare(0, …)`. The strict `key.size() > prefix.size()` test stays, so the folder itself never counts as below itself. I leave the ternary in `ListFolderEntries` alone, because there an empty path must stay empty. `BelowFolder`, by contrast, turns an empty key into "/". I still need to confirm the helper appends "/" to an empty string, or that behaviour changes.

The risky spot is `TargetPresence`. The old code reset the status, so a 404 from an earlier request could not leak in. The new check is only correct if `GetFileProperty` replaces the recorded failure on every call. I also need to confirm the not-found test matches a real 404 and not a transport error or a refused connection. Those must still give Unknown, because Absent lets a move or copy go ahead over a target nobody was asked about.

Tests should pin the following. A listing that mixes files, collections and a name like "a%2Fb" keeps its escaped path with the collection slash restored, and a failed listing still returns false. `TargetPresence` gives Present on success, Absent on a 404 and Unknown on any other failure, including a 404 followed by a different failure. `BelowFolder` gives the same answers for a folder written with and without its trailing slash, returns false for the folder itself, and treats an empty folder as the root.